The damaged-layout test has only one way to break a pane record the plug-in can't use. It sets the least value of function 18's box on sub-panel 513 so that its states start at 0x9100. Other shapes of unusable box go untested. One is a least value of 1, so "off" can't be set. Another is a range widened to 0–257 with the value set to 256, past every state. We want both setui_w12 and setui_r230 checked against each of these. Each must be refused as a damaged layout, never crash, and never be blamed on the camera.

Today APaneRecordThePluginCannotUseIsADamagedLayout builds a single PaneByte, kBoxLeastValue. It is on sub-panel 513, pane P18F, at offset 26 + 4 + 4 + 2, and the byte becomes 0x91. The test hands that PaneByte to testsupport::copyPluginWithDamagedPane for setui_w12 and setui_r230. That helper takes exactly one PaneByte, so any damage needing two bytes changed at once can't be expressed. A value of 256 in a box whose range was widened is such a case: I have to raise the greatest value and also the value itself.

So the helper's signature changes to take a std::vector of PaneByte. Its body applies each one through the existing per-byte damage routine with std::all_of. That means the first byte with no matching pane stops it and reports failure, as a single byte does now. The header and its comment change with it: "bytes of panes' records", plus an include of vector. Another option is a second overload or a callback that edits the record freely. The vector keeps the call site declarative and reuses the single-byte path unchanged, so I prefer it. I should probably check whether anything else calls copyPluginWithDamagedPane with a single PaneByte. Any such caller would need wrapping in braces.

In the test I name the layout's offsets rather than summing raw numbers. After the 26-byte pane record and the value message come the value, least and greatest, four bytes each. I call these kValue, kLeast and kGreatest, and a small lambda builds PaneBytes for 513/P18F. The table then has three rows. The first is the existing case: byte kLeast + 2 becomes 0x91, giving states from 0x9100. The second sets byte kLeast + 3 to 0x01, so the least is 1 and off, state 0, can't be set. The third sets kGreatest + 2 and kValue + 2 to 0x01, giving a range of 0 to 257 and a value of 256. The box's real states are 0, 1 and 2, so each row describes a box the code can't honour.

Each plug-in–row pair gets its own SCOPED_TRACE naming both the plug-in and the case, so a failure points at the exact combination. The assertion stays expectRefusedAsDamaged: the plug-in must answer a damaged-layout failure whether it meets the bad record building its window (w12) or setting it up (r230). It must not crash or report a camera fault.